Evaluating script formulas is slower than it needs to be because the script-variable code copies text all the time. Each token it reads, each bracketed or parenthesized part, each variable-name lookup and each leading-number parse makes a new heap string, even when the text is only looked at and then dropped. Scripts run these paths over and over, for example in loops and array-index expressions, so the copying adds up. Reading tokens, enclosed text, names and numbers should no longer copy, while every result, position and error code stays exactly as it is.

Today `NextToken` writes each token into a `std::string`. `ReadEnclosed`, and with it `ReadParenthesized` and `ReadBracketed`, assign the enclosed text into a `std::string`. `FindScalar`, `FindArray`, `FindOrAddArray` and the scalar branch of `Assign` build `std::string(name)` only so they can call `find` on an `unordered_map<std::string, size_t>`. `LeadingNumber` copies the whole token into a string just to get a NUL-terminated buffer for `strtod_l`. All of these read slices of text the caller already owns, so the copies are pure overhead.

For the tokenizer I'll add `string_view` overloads of `NextToken`, `ReadParenthesized` and `ReadBracketed` that return views into `text`, and keep the `std::string` overloads as thin wrappers around them. Existing callers keep working, and hot callers can move over one at a time. `Assign` is the first, since `name` stays valid for the whole call. The string wrapper for `NextToken` always assigns, so an end-of-text result still leaves an empty token, just as `clear()` did. The enclosed-text wrapper assigns only on success, which matches the current code: `out` is touched only when the matching close is found. The catch is lifetime. A view is only valid while `text` is alive, so each caller I switch has to own its text for as long as it uses the view. `Assign` now passes a view of the index text to `evaluate`. I still need to check that `FormulaEvaluator` takes a `string_view` and doesn't keep it.

For the maps, the simplest fix is heterogeneous lookup. A hash with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, lets `find` take a `string_view` directly. The key type stays `std::string`, so `emplace(std::string(name), …)` when a new array is created is unchanged and still copies once, which is fine. This needs C++20 unordered heterogeneous lookup, so I'll check that the build targets that standard.

`LeadingNumber` is the subtle one. I'll count the prefix of the token that has no NUL byte and no byte at or above 0x80. In the C locale `strtod` can't consume anything past such a byte, and a NUL already ended the string in the old `c_str()` copy, so trimming there can't change the result. If that prefix is shorter than 64 bytes, it goes into a 64-byte stack array with a terminator. Since `n < 64`, the `n + 1` bytes always fit. Longer prefixes fall back to a `std::string` of just that prefix, so very long tokens stay correct instead of being cut off. An empty token gives an empty buffer, and `strtod_l` returns 0 as before.

Nothing else should need to change in behaviour. Positions, return codes and the `kTokenSubscript`/`kTokenPlain` decision are computed exactly as before. Only the storage of the outputs differs. The header declarations change along with this file, and the formula evaluator is probably the main caller worth moving to the view overloads next.

Tests should pin several things. The view and string overloads must return identical tokens, positions and codes, including operators, blank skipping, the subscript case and end of text. Nested brackets must match, and unbalanced ones must give -1 with `pos` untouched. Scalar and array lookups must work when the name is a view into a larger buffer. `LeadingNumber` must give the same value for a 63- and a 64-byte numeric token, a number followed by multi-byte characters, and a token with an embedded NUL.